Leaderboards hand out tickets (a seed and a course), but the game has no way to play on one. A player who passes `--ticket FILE` should get a first game on that ticket's seed and course. The replay of that game should be kept so it can be sent with `morvik --submit`. A demo recorded on a ticket must play back, and be verified, on the same ticket, or it will not replay faithfully. Verification output should also say which ticket and course a game was played on, so a board can check that a submission belongs to it.

Today `PlayOnPlatform` knows nothing about tickets. It takes the command-line options, a data directory, a record path, optional settings, and then two trailing defaulted parameters: an extra frame observer and a `watchRequests` function. When a demo is played back, it sets `recordsFrozen` and copies two things from the demo header straight into the game: `BestScore` and `BestCombo`. The same three lines are repeated in `WatchReplay` and in `VerifyDemo`. `RunVerify` prints version, reason and seconds as JSON, with nothing about a board.

The first need is to put a game on a ticket. I'll write a small `PlayOnTicket` that marks the board as pending and sets the ticket's seed and course, plus a title taken from `CourseTitle`. The second need is that every playback path puts the game on the recorded ticket. With three copies of the header-taking code, one of them would easily be missed, and a verifier replaying off-ticket would desync. So I'll fold those lines into `TakeDemoHeader`, which also calls `PlayOnTicket` when the header has a ticket. I'll use it in all three places rather than patching each copy.

In the session itself, I'll load the ticket named by `o.ticket` with `LoadTicketFile`. If that fails, the run prints "cannot play on the ticket …" with the reason and returns 2 before any game is made. This check comes after the recorder has been emplaced, so I still need to look at whether an early return from there can leave a partial recording behind; the recorder is meant to write only at the end.

With a ticket, the game starts on `ticket->ForDemo()`, and the recorder stores that ticket so the demo carries it. The recorder also records `o.bot` in every recorded session. For a demo playback, `PlayOnTicket` from `--ticket` runs before `TakeDemoHeader`, so a header that has its own ticket wins. That ordering is deliberate.

Keeping the board replay needs a new observer and a place to report its path. A third trailing defaulted parameter would make calls unreadable, so I'll bundle `extra`, `watchRequests` and a new `boardGame` callback into `SessionHooks`, defaulted to empty. The window and page callers then have to switch to the struct, and those call sites need updating. A `BoardReplayKeeper` is added only when there is a ticket and `keepReplays` is set. It dereferences `*recorder`, so I should confirm that `keepReplays` implies a recorder exists. The keeper writes `board-ID.demo` in the replay folder. It either hands the path to `boardGame` or prints how to submit it.

For verification, `RunVerify` gains `"ticket"` and `"course"` fields. Each holds the ticket's id and course when the verdict has a ticket, and `null` otherwise. On the verify side, the tally counts only the frames played on the board, so later games in the same session do not inflate the score.

A test should pin down several things. First, ordinary demos verify with both new fields `null`. Second, a demo recorded with `--ticket` verifies with its id and course, and counts only the board game. Third, an unreadable ticket file exits with status 2 and the message. Fourth, watching or playing back a ticket demo starts on the recorded seed and course, with the frozen records from the header. Finally, ending the first game of a ticket session leaves a `board-ID.demo` that verifies.